The end-to-end test that restarts the daemon, first with the FTP server down and then with a slow one, waits through two full runs at the daemon's default length and periods. It takes several minutes and holds up the suite, which is otherwise meant to run tests side by side. I want this test to run with a short run length and short photo and heartbeat periods. It must still check that failed uploads stay pending, that heartbeats and answers carry on, and that the next run delivers the photos in order and stops within bound. Only the complete-run test should keep the real timings.

Today DeliversThePhotosOfARunWithoutServerInTheNextRun starts the daemon with the default configuration. Each run therefore lasts the daemon's default length, and photos and heartbeats come at its default periods. The comments speak of heartbeats at 30 and 60 s and of a photo at ~120 s taken as the run ends. The final check hard-codes the stop bound as 1 + 120 + 15 seconds. Two such runs back to back make this one of the slowest tests in the file, though nothing it checks depends on those particular lengths.

The device fixture can now put run_length_s, photo_interval_s and heartbeat_interval_s into the configuration through its timing member, and RunLength() reports the planned length. For the first run I set {17, 8, 5}: a 17 s run, a photo every 8 s and a heartbeat every 5 s. This keeps the shape the test relies on. Uploads fail with status 0 and a WARN, at least two periodic heartbeats arrive before a command is sent, and one photo (at about 16 s) is taken while the run is ending, as the one at ~120 s is in a default-length run. That last case matters most, because the test exists partly to show that a photo caught by the planned end is still recorded as pending.

For the second run I change the timing before StartFtpServer and the next Start, because the configuration is built when Start runs. I set {25, 0, 0}. The zeros leave the periods out of the configuration, so the daemon's defaults apply, and with a 60 s photo period this run probably takes no photos of its own. The closing comment must then stop saying that this run's own photo is delivered. It should only say that the two photos of the first run arrive and the 8 MB photo stays pending. At 30 kB/s that big file cannot finish in 25 s, so the check on the partial copy still holds. I need to confirm that the two small photos still fit inside 25 s at that rate. The test expects them first thing, oldest first, so they should.

The stop bound becomes device->RunLength() + 15 rather than a literal, so it follows whatever length the test configured. The other test file's ExpectOrderlyEnd moves to the same form. I keep the existing waits (100 s for the first failed upload, 60 s for heartbeats, 150 s for exit) as they are. They are upper limits and only cost time on failure.

I could instead shorten the daemon's defaults, or have SetUpDevice apply short timings to every test. Either would take away the one test that runs with real timings end to end, and the header comment of the file should say that only the complete run keeps them. Making each test choose its own timing also keeps it obvious, when reading a test, why a photo falls where it does.

The test should pin down several things. The first run's uploads fail with status 0 and leave the photos pending, including the one taken at the run's end. Heartbeats and a command answer still come while the server is down. The second run delivers both photos byte for byte under their final names, in age order, and ends with status 0 before RunLength() + 15 without "Orderly stop did not finish". Afterwards the retained status is still "online", and exactly one pending entry remains for the big photo.